Every request a download makes today is open-ended. The size query asks for "bytes=0-", and each segment asks for "bytes=start-" through to the end of the file. A server that honours this streams far more than the client keeps: the whole file for the size query, and for every segment everything after it. The size is also taken only from Content-Length, so a reply without one gives a size of 0.

The wanted behaviour is that the size query asks for one byte and learns the size from the reply's Content-Range, and that each segment asks for exactly its own bytes. A segment that is already complete should send no request at all.

Today the size query in GetRemoteFileAttribute sends "Range: bytes=0-" and takes the reply's Content-Length as the file size. A reply with no Content-Length gives 0, which the whole-fetch failure test pins with the kNoContentLength fault. FileFetch::RequestHeaders takes only a start offset, so every ranged request is open-ended. A resumed segment asks for "bytes=150000-" even though it only needs bytes up to the end of its own range. An already complete range still makes one request, which the test currently counts. Against a real server this means the size query pulls the whole body, and each of the parallel segments pulls everything from its start to the end of the file. The job then cuts that off, but the bytes have already crossed the wire.

The fix starts at the header level. RequestHeaders gets an inclusive last byte, with a sentinel meaning "to the end" so that callers wanting an open range keep today's output. I use a sentinel value and not a second function because OpenRequest already funnels every operation through one header builder, so adding one parameter keeps the three operations on the same path. The number must stay unsigned on both ends, and the header test should check a 3000000000–4000000000 range the way it already checks an open 3000000000 start.

The size query then asks for "bytes=0-0" and reads the total after the slash in Content-Range. The total has to be a plain number, larger than the last byte, and within 4 GiB. Otherwise it does not count. If a server ignores Range, the reply's Content-Length is used and that reply is closed. If neither header names a size, the result is 0, and an empty file also gives 0 because it has no first byte. I want a test that loops over kNone, kNoContentLength and kTinyChunks and expects kSize each time, because the Content-Range must win whether or not a length is present. The same test checks kFullBody200: its comment says the reply is chunked with no Content-Range, so the size must come out 0. The comment just above that check reads differently and is unclear, so I should look at it again. The whole-fetch failure test now expects kSize from the size query, but the whole fetch under kNoContentLength must still be an empty success that reads nothing.

For segments, the resumed request in the broken-transfer test should become "bytes=150000-299999", ending at the segment's last byte. A range that is already complete must make no request at all. The test therefore moves from expecting one request to expecting none, and still expects no writes. The existing case of an empty range of a tiny file, where ep + 1 wraps to 0, must still count as complete.

The FaultServer has to understand "bytes=s-e". Its "rest of the file" becomes "the range asked for", and it needs to record the method, whether a last byte was named, and that last byte, so the tests can assert that the size query is a GET for "bytes=0-0". RemoteSizeAndWholeFetch should expect exactly two requests: the one-byte query, then the "bytes=0-" whole fetch with the usual Accept and User-Agent.

The nginx job tests need matching updates. A job resumed onto already complete ranges logs only the size query. The check that skips the size query in the stop/resume test must look for "bytes=0-0". A fresh job of 8 MiB + 5 bytes should log one query with a one-byte body and four exact, contiguous ranges whose bodies add up to the file size. That last check is the one that proves the server sends no more than the job keeps.